Vertical text boxes (PowerPoint's vert, vert270, eaVert, mongolianVert and wordArtVert) come out of conversion wrong. The characters in the generated movie are laid out as if the box were horizontal. Nothing turns them into columns, and CJK characters that should stay upright in a column get no special treatment. Vertical text should read as columns the way it does in PowerPoint, and East Asian glyphs should stay upright. Brackets, dashes and similar marks should turn with the column.

Today buildTextElement gathers each drawn character with its host font, colour and position, and then adds bullets and lines. It never looks at the text frame's orientation. The layout side is gaining a turn in degrees and an upright flag per character. The conversion has to use the same rules: a quarter turn clockwise (90) for downward, eaVert and word-art vertical text, 270 for upward, and 0 otherwise. I'll read orientation once from shape.textFrame(), compute the turn, and store it on the element as textTurn. Turning the element as a whole turns its lines into columns.

Upright characters then need their glyphs turned back. I'll set the font orientation to turn * 10, which is probably tenths of a degree. Then I'll shift x by half of boundWidth, guarding with isfinite, so the glyph sits centred on its cell. The upright rule has to match layout. For kVertical, every character that draws something stands upright. For kVerticalFarEast, only characters where fonts::standsUprightInColumn holds do, so brackets, the long vowel mark and dashes still turn. Characters that draw nothing are skipped before this check, so spaces never get turned. The helpers could live in a shared place, but layout has its own local versions, so for now I'll write small local ones here. Tests should cover each vert value: the element's turn, and which characters carry a turned font. That includes brackets staying unturned under eaVert and Latin letters turning under wordArtVert.